A host or a preset file can set a control of the amp to a value outside its normal 0..1 range, such as 1e30, -3 or 7. The plug-in should keep such a value exactly as given, so that reading the parameter back returns it. The sound, however, should be identical to that control at the nearest end of its range. An out-of-range setting should never be louder, or behave differently, than the loudest or quietest legal setting, on either channel.

Stored values are deliberately kept as given. The program tests recall a float's largest value exactly, and the preset "show" output marks odd values such as Drive 5 or Volume -0.25 instead of correcting them. So clamping in setParameter is ruled out, because getParameter must keep returning what was set. The bounding has to happen where the model reads each control. It probably needs a look at every place a control feeds the sound model, for both channels' memories. A huge value like 1e30 could otherwise push gains to inf or NaN, or simply exceed full scale.

I want an audio test that compares the stored value with its nearest end rather than just checking the output is finite. For each case and each channel I load two fresh plug-ins with loadBuiltPlugin. I set parameter 10 to 1 and the channel parameter 1 to the same value on both, running once at 0 and once at 1 so each channel's memory is exercised. Then I give one plug-in the out-of-range value and the other the corresponding end. I check that getParameter returns the stored value unchanged. I swap each plug-in into the fixture so I can reuse render on the first 8192 samples of the riff, and I expect left and right to match exactly.

Exact equality is a strict demand. The bound must be applied before any derived quantity is computed, so that the model state matches the endpoint bit for bit. The cases cover controls 0, 2, 3 and 4 through 9, with huge positive values, huge negative values and modest overshoots like ±7 and -2. The failure messages for left and right name the parameter and the stored value.